The install test quietly skips validating the installed desktop entry whenever the desktop-file-validate tool is missing. A bad entry can then pass without anyone noticing. The test should fail clearly when the validator is absent, so validation always runs wherever the tests run.

Right now TheDesktopEntryAndTheIconGoIntoThePrefix looks up desktop-file-validate with QStandardPaths::findExecutable. It only runs the validator when that lookup returns a non-empty path. If the tool isn't installed, the block is skipped and the test still passes. So the one check that actually inspects the entry's contents can disappear silently on a machine or CI image that lacks desktop-file-utils. A green result then says nothing about whether the entry is valid.

I'll turn the guard into ASSERT_FALSE on validator.isEmpty(), with a message saying desktop-file-utils belongs to the test dependencies. The QProcess start, the 30-second wait, and the exit-code expectation with stdout attached then run unconditionally. I considered GTEST_SKIP, but it would still let a run look clean while validating nothing. The dependency lists that provision test environments probably need desktop-file-utils added so this doesn't start failing everywhere. That still needs a look.